All calculator state lives in one shared struct, so the exact-arithmetic engine and the number-to-text layer read and write each other's fields freely. In particular, when an exact operation overflows, the arithmetic code itself writes the out-of-range message into the display and format buffers. I want the engine's state kept apart from the text and display state, so that arithmetic only touches engine fields and the text layer alone decides what gets shown for a result. Visible behaviour must not change: an out-of-range result still shows the same message in both text buffers.

FormatNumber currently goes through S for everything. It reads S.CurrentValue and resets S.FormattedFracDigits. It switches S.CurrentBase to S.PanelBase, when that is nonzero, while it runs and restores it at the end. It uses S.ParseText as scratch, builds the result in S.FormatText, clears S.WorkA.IntWords and S.QuotientReg, and puts the base into S.WorkB.IntWords[3]. When the base equals S.ParseBase it also writes the integer and fraction halves into S.CurrentIntText and S.CurrentFracText. For base 10 with S.FloatFormatting at 0 it records LastFracLeadingZeros, and unless HoldDisplayText is on it copies the result into S.DisplayText. Nothing in that list separates what belongs to the arithmetic from what belongs to presentation.

I am splitting the state into an engine part and a number-text part along that line. The engine keeps the value and its registers: CurrentValue, CurrentBase, ParseBase, WorkA, WorkB, QuotientReg, the CurrentIntText and CurrentFracText halves, OutOfRange, PendingOp and OpContext. The text part gets PanelBase, FormattedFracDigits, the ParseText, FormatText and DisplayText buffers, LastFracLeadingZeros, FloatFormatting, HoldDisplayText and FloatMode. In this file that is mostly a rename. The file includes the text-state header, and each access points at the owner. I keep FormatNumber's behaviour exactly as it is, including the temporary base swap and the restore.

The real coupling is in SignalOutOfRange. Today it copies kOutOfRangeText into both DisplayText and FormatText. After the split the engine should not reach into text state, so that function will only set OutOfRange, clear CurrentValue and empty the two split-text halves before returning kOutOfRange. The buffer writes have to live in this file instead. I am adding a small function that takes the ExactStatus. If the status is kFits it calls FormatNumber. Otherwise it copies the out-of-range text into DisplayText and FormatText, using the same copies the engine made before. I considered letting the engine include the text-state header and keep writing the buffers. That would undo the point of the split. Passing the status across one boundary is cheaper and keeps the decision in the presentation layer.

One edge case is that the out-of-range branch ignores HoldDisplayText. That matches the old engine code, which wrote the display unconditionally, so I am not introducing a difference. It also does not touch FormattedFracDigits or LastFracLeadingZeros, which is also unchanged from before. The copies use sizeof on the constant, as the old code did, so any terminator it contains comes along. The bigger risk is callers. Every caller of an exact operation that relied on the engine filling the text buffers on overflow must now pass its status to the new function. Otherwise the display would keep stale text after an overflow. I still need to go through those call sites one by one.

Beyond this file, other code that touched S has to move to the right owner. That includes the entry code (CutEntry, AppendEntry, AcceptsDigit, ShowSwitchedText), the exact-arithmetic file, and the tests. That is mechanical but easy to get wrong where a field's owner is not obvious, for example CurrentIntText staying with the engine while DisplayText goes to text. Wherever a field ends up on the wrong side, the compiler will flag it.

The existing FormatNumber table test should pass unchanged apart from the new names, since the behaviour is the same. New tests should cover both branches of the status function. A kFits status should give the same FormatText and DisplayText as FormatNumber. An out-of-range status should put the out-of-range message in both buffers, while the engine's cleared value and empty split texts come from SignalOutOfRange alone.